When the shot-power switch is on (ChBox_AddPowerShot checked, LMDLongShotPower not) and the two-scripts option is also on, the generated script has two init blocks. One follows the ShootPower variable and holds the colour statement; the other follows CurrentSlot and holds the slot number. A script may have only one init block, so this combination produces a script the device rejects.

Both statements should go into a single init block, with the colour statement first and every line's text unchanged. The shared declaration and main-block sections also need a few small variations so the edition-17 and D-pad scripts can be written exactly.

Today D5 and D6 are two separate calls that know nothing of each other. WriteShotPowerVariable writes the ShootPower line. When ChBox_AddPowerShot is checked and LMDLongShotPower is not, it follows that line with "init {", the ShotColor_1 colour statement and "}". WriteTwoScriptsSlot writes its optional leading blank and returns if led_TwoScripts is off. Otherwise it writes "int CurrentSlot;", "init {//INICIALIZATION", "CurrentSlot = get_slot();", "}" and blanks. With both conditions true, the output has two init blocks.

I could keep the two functions and have the caller pass in whether the other one will open a block. That would put the same pair of conditions into every script writer, and each one would have to get it right. I'd rather merge D5 and D6 into one WriteShotPowerAndTwoScriptsSlot that computes both conditions itself. The first is colourInit: LMDLongShotPower unchecked and ChBox_AddPowerShot checked. The second is slotInit: the slot enabled in the options and led_TwoScripts on. When only colourInit holds, D5 writes its own short block as before. When slotInit holds, D5 writes no block, and D6 puts the colour statement, if there is one, as the first line inside its "init {//INICIALIZATION" block. The function keeps both option structs as separate parameters, so compactSwitchLine and leadingBlank still mean what they did.

Several cases need care. LMDLongShotPower still wins: it writes its ShootPower line with no colour, so a two-scripts script gets a block holding the slot number alone. The D-pad form with compactSwitchLine has to share the block the same way. The edition-17 script has no two-scripts slot at all, so TwoScriptsSlotOptions gets a slot flag. When it is false, slotInit is false and D5 falls back to its own block. I still need to check that no stray leading blank appears in that case.

The new scripts need other small variations in the shared sections, each kept as a defaulted option so existing callers don't change. The edition-17 script defines time_to_dblclick later, so DeclarationsOptions gets doubleClickDefine, defaulting to true. That script also ends the 6 ms VM-speed line with a blank, which calls for a VmSpeedOptions. For the D-pad script, I split skillAndOnOffMods in FixedVariablesOptions into skill and onOffMods, since the D-pad script drops SKILL but keeps OnOffMods. The ACTIVE declaration becomes a list of rows, because the D-pad script starts ACTIVE at its first skill and defines defaultSkill there. The hold_btn line becomes a Ln so it can carry the trailing blank. I also want shared helpers for the double-tap test, the all-skills switch with its opening, and the Instant Skill drawing, since more than one script writes them. The double-tap window probably moves into the helper's callers' combo section; that still needs a look. Giving restrictionForm an explicit "= {}" probably helps designated initializers of ShotPowerSwitchOptions compile cleanly.

Every caller of the two old functions has to switch to the merged call. That includes the section tests. The all-switches-off test keeps calling it with defaults. The shot-power declaration test passes leadingBlank = false so its expected lines don't change.

A new test should cover the combined case. With ChBox_AddPowerShot checked, ShotColor_1 on its third item and led_TwoScripts on, the output should be the ShootPower line, then the blank, "int CurrentSlot;", "init {//INICIALIZATION", the colour statement, "CurrentSlot = get_slot();", "}" and the trailing blanks, with the colour statement first. A second part should use the compact D-pad line without the leading blank and check the line count and the first two lines. A third part should check LMDLongShotPower, where the block holds the slot number only. The existing two-scripts test should keep its exact output through the merged call.